Table cells, colour-by legends, burn sources and the checker all work out a task's date-derived values (start, finish, working days, float, status) by looking the task up in the whole schedule again for each field. A caller that already has the task's scheduled dates, such as a row being drawn, cannot pass them in. So every cell repeats the lookup, and a cell can in principle show dates other than the ones its row carries. Per-task values should come from the dates the caller already holds. Rolled-up sums should still cover the task's subtree.

Right now `field_value` takes the task and the full `Schedule`. Whenever it needs a computed or record value it calls `def->task_value(task, schedule.of(task))`. `_task_field_value` and `column_value` only pass the schedule through, and `_task_table_numeric_value` hands the same schedule to `column_value`. So every cell in `_row_table_cell` repeats `schedule.of(task)`, even though the `Row` has its own `dates` next to its `schedule`. The same happens in `field_text` for colour-by, in the burn `SourceWalk` (which looks the task up once in `enter` and again in `add_source`), in the checker, and in the compare-table cells.

The underlying problem is that these helpers ask for more than they use. Apart from rollups, a single task's value depends only on that task's `ScheduledTask`. Asking for the whole `Schedule` forces a lookup, and it hides which dates the value comes from. When a caller already holds the dates, those are the ones that should decide what is shown. For a row they are `row.dates`, and for a checker site they are `dates_of(site)`. I plan to change `field_value`, `_task_field_value`, `column_value` and `field_text` to take a `const ScheduledTask&` in place of the schedule. Callers that only have a schedule call `schedule.of(task)` themselves. `rollup_value` is one such caller, and `SourceWalk::enter` is another; it looks the task up once and passes those dates on to `add_source` and `_task_burn_span`.

`_task_table_numeric_value` is harder. Its sum-rollup branch really does need the whole schedule, because it adds up the subtree through `_task_rollup_value`. So I can't just swap its parameter. I will add an overload that takes both the task's dates and the schedule: the dates serve the task's own value and the schedule serves the rollup. The old schedule-only signature stays, and it forwards with `schedule.of(task)`. That keeps any caller that has no row working. The header gets a one-line comment saying that rolled-up columns read the subtree's values.

I considered putting a dates lookup inside `field_value` so that fewer signatures change. That would keep the double lookup and the hidden choice of dates, so I'd rather change the signatures and update every call site in one go. The call sites to update are `_row_table_cell`, the table-total `row_value` helper, both sides of `_compare_table_numeric_value` and `_compare_row_table_cell`, `apply_color_by`, the burn walk, and the checker's `anyone_has`, `check_rollup` and totals loop. Any other caller of these functions will also need a look, because the old signatures no longer compile.

Some edge cases need care. Record, name and description columns still go through `def->task_value` with the passed dates. Extra fields in `task.fields` still win over a computed column. A column with neither still yields `std::monostate`. The sum-rollup branch must keep reading the subtree through the schedule and must not be limited to the row's dates. In `rollup_value` the task's own contribution now gets its dates from `schedule.of(task)`, which is the same as before.

Tests should check that table cells, colour-by keys and numeric cells give the same output as before for ordinary rows. Where a row's `dates` differ from `schedule.of(task)`, the cells should show the row's dates. A sum-rollup column should still total the whole subtree. Burn allocation should still raise its "no dates for burn allocation" error for a task that has a numeric field but no span.